When the program quits while the speech daemon is still starting, shutdown hangs. The SpeechDispatcher destructor ends up waiting for the background start-up to finish, and that can take a long time if speech-dispatcher is slow or never answers. Quitting should happen at once, whatever state the start-up is in. If the daemon answers afterwards, its connection should be closed cleanly rather than left open or written into freed state.

At present SpeechDispatcher owns Impl through a unique_ptr. The starter thread runs start() with a raw this, and ~Impl joins that thread if it is joinable. So impl_.reset() in the destructor blocks until start() returns. I can't simply detach the thread, because it would then touch a destroyed Impl. My plan is to make impl_ a shared_ptr in the header and give Impl a weak_ptr to itself. That self pointer is set in the constructor, and the thread captures self.lock(), so the thread holds its own reference and keeps Impl alive until it ends.

In the destructor I take the lock and set a new closing flag. If the state is Starting and starter is joinable, I detach it, and then reset impl_. Once detached, ~Impl's join check no longer fires, so the last owner, which may be the thread itself, never joins itself. In start(), the block that publishes the result checks closing under the lock first. If the daemon answered, it calls spd_close on the connection and returns without storing anything. When no start is in flight, the destructor leaves the thread alone and ~Impl still joins it as before.

The mailbox listener is still cleared first. Whether anything else in start() could reach listener-facing state after closing still needs a look. A test should destroy the engine during a slow start and check that this returns promptly, that the late connection gets closed, and that nothing is used after free (ASan).